When a copy or move overwrites an existing file after the user answers yes (or yes to all), the old file is simply replaced and gone for good. Nothing warns that this is irreversible, even though deleting through the app already goes to the trash. Overwritten files should go to the trash first, so an overwrite can be undone the same way a delete can. Where the destination has no trash to use, the user should be asked once more, and the file lost for good only on an explicit yes. Answering no there must leave everything untouched.

The case table states every expected effect. Today an overwrite shows up only as the copy or move itself. "Copy onto a file, answered yes" expects just disk/src/b.jpg+disk/dst/b.jpg. The moves onto a file, within and across file systems, expect only the source arriving at the destination. Nothing says what happens to the file that was there, so the table accepts it vanishing. That is the behaviour I want to end. The remove cases already expect paths like disk/src/A.JPG>trash/A.JPG, so the trash is a known area in the fixture and a known effect.

The cause is that the overwrite path treats yes as permission to destroy the destination. An overwritten file is lost data in the same way a deleted one is, so it should take the same road. The fix is to send the existing destination file to the trash before the new one lands. Every overwrite case on disk therefore gains a trash effect such as disk/dst/b.jpg>trash/b.jpg, listed ahead of the copy or move except in the SIGKILL case. I prefer reusing the delete-to-trash route over a hidden backup next to the destination, which the code might suggest. A hidden backup would have to be cleaned up on success and would still not be recoverable from the trash the user already knows. Reusing the trash keeps one behaviour for deletes and overwrites.

Folders need care. In "copy onto two files, yes to all asks once", disk/src/dir merges into an existing disk/dst/dir, and the file c inside it is replaced. So the trashing must happen per file during the merge, giving disk/dst/dir/c>trash/c, not on the folder as a whole. The SIGKILL case shows the same thing. A killed run has already copied some files into disk/dst/dir/dir, and the rerun with yes to all overwrites them. The expected effects then record that trash/c and trash/ln hold the contents of disk/src/dir/c and disk/src/dir/ln, that is, the earlier partial copies sent to the trash. The symlink ln goes to the trash as it is, which I should confirm the trash code supports for overwrites as it does for deletes.

Next is a destination with no trash. The tmp area is another file system, and the cross-file-system cases suggest there is probably no usable trash there. Silently deleting would undo the point, and refusing would make tmp useless as a target. So a second question is asked, and the case's second answer column, so far always empty, feeds it. With "y" then "y", the expected effect is -tmp/t followed by disk/dst/dir/t+tmp/t. With "y" then "n", the run fails with no effects at all, so the first yes does not start anything before the second answer comes in.

I also have to extend the code that runs the table. It must feed the second answer column to whatever asks the new question. It should probably check that this question is never asked when the first answer is no or cancel. Any other caller of the overwrite code, such as the interface layer, needs the new question wired in. The "answered no" and "answered cancel" cases keep their expectations, so refusing an overwrite must not trash anything.

The tests should pin down the order of events, not only the final state. The destination file reaches the trash before it is replaced. Yes to all trashes each conflicting file inside a merged folder. Without a trash, the file is lost only after a second explicit yes, and a no leaves the source and the destination exactly as they were.